The toolbar test checks only one thing per key: the first prompt, or the dialog title, or the clipboard and text when nothing was asked. A key that asks its question and also changes the clipboard or the text passes unnoticed. The edit commands are also tested a second time in a separate test, with a different selection and answers, so the two overlap. I want one table-driven toolbar test where every row states the whole of what the user sees: the first box or dialog, the clipboard and the text. It should also cover Cut when the clipboard refuses.

Today `toolbar` builds a single observation. It takes the first entry of `prompts.shown`. If `dialog.title` is set, it uses the dialog title instead. Only when both are empty does it fall back to "clipboard X, text Y". That makes the check a chain of alternatives. For New, Open, Save and Compile it looks only at the question, so nothing checks that answering No leaves the clipboard at "before" and the text at "keep\r\nthis". A regression that clears the text before asking, or copies on Save, would still pass.

Next to it, `editCommands` runs new, cut, copy and paste through `run` with `select(3, 7)`. It varies the Yes/No answer and whether the clipboard refuses, and checks the clipboard and the bytes with `QTEST`. Cut, Copy, Paste and New are therefore exercised by two tests that reach them by different paths and differ only in details. I want one place that says what each toolbar key does as the user sees it.

My plan is to make every `toolbar` row carry all three facts, joined with "; ". The first is the first box or dialog, where the dialog title wins over `prompts.shown.value(0)` as before. The others are `clipboard.content` and the editor text as UTF-8. Using `value(0)` rather than `mid(0, 1)` gives an empty string when no prompt appeared, so the joined form stays fixed at three fields and the expected strings stay readable. For keys that should leave everything alone, I can keep a shared `untouched` suffix of "; before; keep\r\nthis" and append it to the question text. Rows that do nothing at all, the lowercase "copy" and the empty key, become just `untouched`. This means Open and Save now expect the bare title "Load Source File" or "Save Source File" without the old "dialog " prefix. I could have kept the old chain and added more columns, but the point is that no field may be skipped. One joined string compared with `QTEST` against "seen" gives one clear failure message that shows all three facts at once.

`toolbar` still answers every question No. I need a `clipboardRefuses` column that sets `clipboard.refuses`, so the Cut row can run with a refusing clipboard. That case moves over from `editCommands`. With `select(0, 2)` the expected outcome is an empty clipboard and unchanged text, "; ; keep\r\nthis". The text is kept whole because nothing may be lost when the copy fails. Normal Cut gives "; ke; ep\r\nthis", Copy gives "; ke; keep\r\nthis", and Paste gives "; before; beforeep\r\nthis". The test comment should say that every question is answered No.

With that in place, `editCommands` and its data function go. Some of its cases have no direct counterpart in the new table. Those are New answered Yes emptying the text, and Paste keeping "\r" and "\n" line ends exactly. I need to check whether other tests in the file cover them, probably near the `run`-based tests. If they do not, I should add rows for them somewhere instead of dropping the coverage silently.

What the test must pin down: every toolbar key's first question or dialog, plus proof that a No answer leaves the clipboard and text untouched. For the edit keys, it must pin down the exact clipboard and text after a 0–2 selection. Cut with a refusing clipboard must lose nothing. Keys whose letter case differs, and the empty key, must change nothing and show no question.